Today a server caps the total bytes of incomplete headers across its connections, but nothing caps the request bodies it holds for handlers that take a body whole. Many clients each sending a large body can together hold far more memory than intended. When the connection cap is reached and every connection is busy reading a body, none can be displaced, so slow senders can lock new clients out. Bodies should share a per-server budget the way headers do, with a small free allowance per connection. A request refused for that budget should get a 503, not a 413. Slow body senders should make room for new clients. Refusals should also answer in the version of the request they refuse.

The connection already shares one counter of incomplete-header bytes through share_header_bytes. Each connection's first FREE_HEADER_BYTES do not count against it, and the total stays below limits().max_header_bytes. Bodies have nothing like this. Only the per-request max_body_size applies, through over_body_limit. That function treats a max of 0 as "no limit", and it adds m_body_received to more before comparing, which can overflow. The admission code picks a connection to close only among those that are idle or still in their header. A connection reading a body is never a candidate, however slowly it trickles.

I will copy the header budget for bodies. A body_bytes counter comes from the service through share_body_bytes, with FREE_BODY_BYTES per connection that do not count. body_budget_allows checks the extra bytes a received count would add against the room left under max_body_bytes. I clamp the total with min so an over-full counter cannot underflow. count_body_bytes records only growth past what this connection has already counted. release_body_bytes hands it all back, and the destructor calls it. Release probably also belongs at the end of each request, and I need to check that path. When the budget is what refuses, refuse_body answers 503 instead of 413, so the client can tell "server busy" from "body too big". The m_body_budget_spent flag records which case applies, and derived classes can read it through body_budget_spent(). I am also changing over_body_limit so a limit is taken literally. A limit of 0 now refuses every body byte, and the comparison is written so it cannot overflow.

For admission, I will not just treat body readers as idle. The service needs reading_body() and body_rate(), the average rate from the request timer, so it can choose the slowest body sender when no idle connection exists. To close that connection, drop(err) closes without flushing. If a request is outstanding, it calls on_close so the handler sees a client gone. A connection that is already dead is left alone. reading_body excludes paused bodies, because a body we stopped reading is slow through no fault of the client.

Refusals currently go out as HTTP/1.0. I will answer with HTTP/1.0 only if the request said so, and HTTP/1.1 otherwise. I take the version from m_req_version once the header is deserialized. Before that I take it from m_line_version, the request line read so far, and that field must be filled wherever the line gets parsed. Where no line was read, the answer is HTTP/1.1.

Tests must follow. The existing refusal table expects HTTP/1.0 and must now expect HTTP/1.1 for these HTTP/1.1 and malformed lines. The test world shares a body_total so budget cases can run. Tests should pin down several things: a body that fits in the free share is never refused, a body past the shared budget gets 503 with a close, release restores the total, a max_body_size of 0 refuses a one-byte body, and the slowest body reader is closed when the cap is exceeded.